The first page of an apprenticeship contract currently accepts any occupation name, duration and shortening without a word. The chambers only register occupations under their official name from the list of recognised training occupations. They expect the standard duration for that occupation and a specialisation where the occupation has them. A shortening needs a stated reason and should not fall below the usual least duration. Users find these problems only when the chamber sends the contract back. The page should point them out as non-blocking hints in German, the same way pay, hours and vacation are already flagged. The hints should suggest the closest official name when the typed one is not found.

The training-law module today only produces hints about pay, hours and vacation. It has the §17 minimum allowance, the JArbSchG daily and weekly limits and the vacation rules. The occupation and the duration on the first contract page get no such scrutiny. The hint text filler, hintText, has a flaw I want to fix while I'm here. It applies QString::arg once per figure, in sequence. If a figure the user typed itself contains something like "%2", the next arg call substitutes into it. Until now every figure was a number, so it never mattered. Occupation names come straight from the user, though, so I'll replace the chain with a single pass over the pattern. That pass copies each %1 to %9 from the figures list and leaves the rest of the text, and the figures, untouched.

I'll add a separate entry point, occupationHints, alongside lawHints rather than folding these checks into lawHints. The two read different pages with different inputs. This one takes an OccupationTerms struct and the occupation list. The Vertrag1 page rules can then build the terms from their own fields, meaning occupation, specialisation, chosen duration, shortening months and whether any reason field is filled. They pass in OccupationList::shipped() and call it from forwardHints. The order is fixed and documented. For a listed occupation it is duration mismatch, then missing specialisation. An unlisted occupation gets a hint instead, with closest names from closestNames where there are any. Then come shortening without a reason and shortening below the least duration.

The least durations are a small rule table: 42 months goes to 24, 36 to 18, 24 to 12. Any other duration yields 0 and so no "below least" hint. I'm exposing this as leastShortenedMonths so tests and callers can ask directly. kAdultAge moves into the header as an inline constexpr, next to the new declarations, with OccupationList only forward-declared there.

Edge cases. An empty typed occupation or an empty list produces no occupation hints, because with no list shipped we can't judge. A duration of 0 means no choice was made, so the duration comparison is skipped. A shortening of 0 or less, including a lengthening, gives no shortening hints. When the shortening eats the whole duration or more, left is 0 or less. That case is deliberately not a hint: the page's forward check now rejects an end date that is not after the start as a blocking error. The hint only fires when left is positive and below the least. shorteningMonths is a long long because the typed value can be huge. The months() helper writes "1 Monat" against "n Monate" so the sentences read correctly. Lists of names go out in German quotes, joined by commas.

Elsewhere, Vertrag1Rules gains forwardHints, chooseOccupation and specialisations, plus the new forward error. The end date is computed before that check, so the check can read it. chooseOccupation sets the matching duration option and clears the others by hand. It still returns true when the listed duration has no option on the page, which is the 30-month case in the fixture.

Tests should pin several things. A figure holding "%2" must come out verbatim. Each hint has to fire and stay silent at its bounds: left equal to the least gets no hint, one less gets one, and zero left gets no hint. The unlisted cases need checking both with and without closest suggestions. The duration mismatch should be silent at 0. A missing specialisation should list the choices in quotes. The forward-error rows already cover shortening equal to and above the duration.